ListBox and ComboBox each carry their own copy of the entry-list surface: AddItem, RemoveItem, List, ListCount, ItemData, NewIndex, Sorted, and the reading and writing of the "List" property. The two copies have to be kept in step by hand, and any fix or new feature has to be made twice. I want one shared implementation of that list behaviour that both controls use. Each control should still react in its own way when entries come or go: ListBox keeps its panel's selection right, and ComboBox keeps its choice on the same entry and closes an open list. The public behaviour must not change.

Right now ListBox owns a ListEntries m_entries, an m_newIndex and an m_sorted. Its addItem calls m_entries.add with the sort flag only when the index is negative, records where the entry went, tells m_panel through entriesInserted, and redraws. removeItem, setList, itemData and setItemData are thin wrappers too, and readProperties and writeProperties split and join the "List" text themselves. ComboBox has almost the same code line for line. Besides clear, the only real difference is what happens after an entry is inserted or removed: ComboBox shifts m_listIndex and closes its dropdown, while ListBox forwards the change to its panel.

So I am moving the shared state and API into one base class that both controls inherit next to InputControl. The base does the storage, the sorted insert, newIndex, the item data and the List property through readList and writeList. It calls back into the control through virtual hooks: entryAdded with the index where the entry really landed, entryRemoved after a removal that succeeded, and entriesChanged for a change of text, which both controls answer by redrawing. Hooks suit this better than keeping a wrapper per control, because the wrappers would only copy the bookkeeping again. clear becomes a virtual override, since each control also resets its own state there. ListBox resets its panel, and ComboBox empties the text field.

Some details need care. m_panel and m_dropDown are built from m_entries, so that member has to live in the base. Base classes are constructed before members, so the reference is valid by then. ListBox::text, clear and writeProperties still use m_entries, m_newIndex and m_sorted, so the base probably has to keep those protected. The hooks must fire only when add or remove actually succeed, with the final index. The early returns that the old wrappers did on failure have to move into the base. readList probably calls the virtual clear before it adds entries, which is fine because the object is fully constructed by then. ComboBox must still set its Text after the list is loaded.

Tests should check the following. A sorted ListBox puts an unindexed addItem in order and reports it through newIndex. Removing an entry above the selection moves the ListBox panel's selection, and ComboBox's listIndex follows its entry the same way. Removing the chosen entry gives -1. clear resets newIndex. The List property round-trips on both controls.